Right-clicking the launcher window or one of its hotspots does nothing. The popup menu never opens, so there is no way to turn docking on or off, to toggle always-on-top, or to reach preferences. Right-clicks should open the popup at the cursor, and those menu commands should take effect and be saved to the settings file. Saving preferences also rebuilds the skin window. If that rebuild hits a bad setting or skin, it must not end the program. It should say what went wrong instead.

Right now `LauncherWindow::MouseUp` returns early on `kRightButton`, leaving any drag under way alone. `HotspotMouseUp` drops every non-left button. Nothing opens a menu. `load()` is one-shot start-up logic. On a failure, `LoadINI` and `failSkin` say why, reset the start chain and end the program. That is correct at start-up. It is wrong once the window is rebuilt after preferences are saved, because one bad key or skin would kill the launcher.

I'll pass a `std::function<void()>` popup callback into the constructor and default it to empty, so existing constructions still compile. A right-button release calls it when it is set and still does not end the drag. A right-button release on a valid hotspot calls it too, and the left-button path is unchanged.

I'll move the body of `load()` into a private `runLoadStep()`, guarded by an `m_rebuilding` flag. `load()` clears the flag. `reload()` sets it and returns an optional failure string. `LoadINI` gets a failure mode and an out-parameter for the key it could not read, so I can build the reason from `kMsgSettingUnusable`. `failSkin` only stores the reason in `m_failure` when rebuilding. I chose a flag over duplicating the load step so the two paths cannot drift apart. I'll add `setDocking` and `toggleAlwaysOnTop`. Each applies its change to the view (the timer or the topmost state) and writes "1" or "0" under the `SkinDock` section.

Tests should pin down several things. A right-click calls the callback and leaves the drag running. A hotspot right-click calls it and does not slide the window in. `reload()` with an unreadable key returns a message naming that key and does not end the program, while `load()` still ends it. Both menu commands update the view and the stored value.